The title of a printed list report always shows exactly as the report definition writes it, even when the rest of the frame already appears in German. Report titles should be translated wherever a translation exists, and left as written otherwise, so that printed output matches the translated interface.

Today OpenReport builds the ListReport with QString::fromUtf8(m_def.title), so the title goes to the page verbatim. The menu and the list window are getting their texts run through QCoreApplication::translate under their own contexts ("Menu", "ListWindow"), and the preview dialog uses "Preview". The printed title should follow the same pattern. I'll pass m_def.title through QCoreApplication::translate with a "ListReport" context and include QCoreApplication. translate returns the source text when no translation is installed, so untranslated titles still print as before.

One edge case: translate treats its source as UTF-8, so umlauts in a title probably still decode as fromUtf8 did. I should confirm that m_def.title is a plain C string that translate accepts. The translation catalogue probably needs entries under the "ListReport" context. The existing list report tests build ListReport from def->title directly, so they bypass this path. A test could check that a title prints unchanged when no translator is loaded.